Corvida has no way to find out whether a newer version exists, and it gives no quick route to the online guides or FAQ. Users should be able to check for a new version by hand from the Help menu and the toolbar. The check should also run on its own once a day when enabled, and it should never get in the way of a file opened from the command line.

Today the main window's header holds actions for exit, about and settings, plus the sample project, and nothing reaches the internet. The checking logic belongs in a new Internet settings page, where the user's choice to allow it lives. The form therefore only needs three action pointers for the Help menu: online guides, FAQ and check new version. It also needs a public hook, StartPeripheryTasks, that the start-up code can call. I want the daily check to start only after the start-up commands have finished. It should not start at all when a project named on the command line is pending, because the check should not compete with opening that file. So RunCommandsAtStart calls the hook only when pendingProject is empty.

A manual check has to lock the window for as long as it runs. To do that I connect the page's start and end signals to EnableUserInterface. Tests should pin down several things. The first prompt mentions that no personal data is sent. Settings is disabled during the check and enabled again afterwards. The daily check runs at most once per day and only while its box is ticked. The tree of settings pages ends with "Internet".